The record drop-down of a lookup combo (opened with Alt+Right) is sometimes placed badly and gets in the way. For a combo near the top of a dialog, or in a main window right under the menu bar, it opens centred on the combo's middle and climbs over the window's title bar or menus. When one of its record buttons (edit, add, delete) opens a dialog, such as the record's editor, its colour chooser or a confirmation, the drop-down stays on top of that dialog. The drop-down should sit beside its combo without covering the window's title or menus. It should step out of the way of those dialogs and come back, correctly placed, if it is still open afterwards.

Right now ExtDropDown places the popup inline. It takes the screen's available geometry, or a 4096-square fallback, and starts the popup at the combo's right edge. If that overflows it flips to the left side. Vertically it centres the list on the combo's middle, pulls it up if it runs past the screen bottom, and clamps the top at 0. Nothing keeps it below the owning window's top, so a combo in a dialog's first row or just under a QMainWindow menu bar gets a popup whose upper half covers the title bar or menus. The bounds checks also use screen.right() and screen.bottom(), which are off by one against a width-based extent. The top is clamped to 0 instead of the screen's y, and that is wrong on a screen not at the origin.

I'll move the placement into a const helper, ExtDropDownPlace(size, listHeight). I need it in a second spot: after a record dialog closes, the popup has to be placed again, because the combo's window may have moved. Horizontally it keeps the right-then-left rule, measured against screen.x()+width, and clamped to screen.x(). Vertically I add a floor that starts at the screen top. If the combo lives in another window, the floor rises to that window's global top. If that window is a QMainWindow with a visible menuWidget, it rises further to the menu's bottom edge. The centred top is raised to the floor first and only then pulled up if it overflows the screen bottom, which means the bottom rule wins on a tiny screen. A final clamp to the screen top keeps it visible. I take the window's client origin rather than its frame. That is probably enough to stay off the title bar, since the title bar sits above the client area.

For the dialogs, ButtonClicked calls OnEditRecord, OnDeleteRecord and the append/duplicate events directly while the popup is shown. I'll wrap each call in a small "aside" closure: hide the popup, run the event, and show it again only if m_extList still points to the same popup. The handler may have closed it, and ExtCloseUp may have dropped it. On reshow it is placed again with the list's current height. A std::function parameter keeps this simple for the three call sites; speed is no concern here. The existing follow-up code after each event still checks m_extList itself, so nothing changes there.

One alternative would be to lower the popup's window flags or make the dialogs its children. But the popup's stacking belongs to the popup, and the event handlers are owned elsewhere. Hiding it for the event's lifetime is local and doesn't depend on how each dialog is created.

The header needs the private declaration. The file needs QMainWindow and <functional> included.

Tests should open the drop-down over a range of layouts: a dialog with the combo in its first row, a main window with a menu bar and the combo at the top of its central widget, a mid-dialog combo, a window at the screen's right edge, and one at the bottom. Each case should assert that the popup abuts the combo on either side, lies inside the screen, and starts no higher than the window top or menu bottom. A second test should drive a real record dialog from an event form: check the popup is hidden while the editor and its colour chooser run, and visible again after Add returns with the drop-down still open.